In the user list, the "Priorita" and "Zástupca" columns show bare numbers. A priority of 1, 2 or 3 gives no hint of what it means, and the deputy flag shows as 0 or 1, or as nothing when the value is empty. Both columns are also right-aligned as if they were quantities. Priority should show the number together with its meaning (1 is Superpoužívateľ, 2 Odosielateľ, 3 Zapisovateľ). The deputy column should read "áno" or "nie", with a missing value read as "nie". These texts should go through translation like the rest of the interface, and both columns should be left-aligned.

Today FormatListValue returns an empty string for any null value and then formats by ColumnKind. The user columns declare both "admin" and "zastupca" as ColumnKind::Integer, so they go through the integer path and come out as plain numbers. In ListModel::data the TextAlignmentRole puts only Text and Date columns on the left, so everything else is right-aligned. The cause is simply that the column-kind vocabulary has no way to say "coded value with a meaning" or "boolean".

I could special-case column names inside the model, but the ColumnKind enum already drives both formatting and alignment. Adding two kinds, Priority and YesNo, keeps all of that in one place and lets userColumns declare its intent. Priority shows as the number, " - ", then the meaning, taken from a static table marked with QT_TRANSLATE_NOOP under the "ListModel" context and translated at display time through QCoreApplication::translate. For YesNo, any nonzero value reads "áno". A null value has to read "nie" rather than blank, so the early null return must skip YesNo. Because QCoreApplication is used here, its include is needed.

For edge cases, a priority outside 1–3, including 0 or a negative number, should show just the number and must not index the table. A null priority still comes out empty because the null check still applies to it. The alignment condition needs both new kinds added to the left-aligned branch. The header comment on the enum should document the new kinds. Tests should check FormatListValue for 1, 2, 3, 0 and 4 as priorities, and for null, 0, 1 and 2 as YesNo. They should also check the alignment role for each new kind.